A screen reader gets nothing useful from the keys drawn in the key-selection dialog. It cannot tell that they are buttons or which key is the chosen one, and it cannot press one. Reader users need each key to read as a button, with the selected key marked as checked and a working Press action, so they can choose a key without a mouse.

Today KeyBox is a plain QWidget that paints a face image and emits activated on Enter or Space. To a screen reader it has no useful role, no checked state and no action. The dialog that chooses keys handles clicks through an event filter it installs on each key. I add setCheckable, setChecked and their getters, plus a click() that sends a real left press and release at the centre of the widget. The window's own filter then handles it exactly as it handles the mouse. Emitting activated or calling the dialog's logic directly could drift from what a click does. An accessible factory would report the Button role and the checkable and checked states, and map Press to click() only while the widget is enabled.

setChecked should return early when nothing changes. It should send a state-change event only when the key is checkable, so keys used elsewhere stay quiet. The select-key dialog must also mark its keys checkable and keep the checked state in step with the pressed key. That wiring still needs a look. A test should check role, states and Press.